TestFtpServer::Misbehaving quietly accepts any string. A misspelled keyword, or a number argument that does not parse, gives an ordinary well-behaved server, so a test meant to exercise a fault can pass without ever hitting the fault. Misbehaving should reject anything it does not recognise and stop the test program loudly. The tests that currently pass it strings it does not know have to stop doing so. Those are the "unanswered" case, which means no FTP server at all, and the empty string that means "behaves".

Today Misbehaving splits its input into a keyword and an argument. It then sets each Options field by comparing the keyword, and it converts numbers with toLongLong or toInt without checking that they parsed. An unknown keyword matches nothing, and a bad number turns into zero, so the result is a default Options. That is exactly the silent failure I want gone. I'll make Misbehaving a single if/else chain that rejects unknown keywords. Flag keywords must take no argument, text keywords must have one, and numeric keywords must parse as whole numbers. Any violation goes to qFatal with the input string and the reason. I'll add a sentence to the header comment saying anything else ends the test program.

I'm using qFatal rather than returning something like an optional. Every call site builds Options inline inside a test fixture, so having each caller check the result is clumsy, and a typo is a programmer error anyway. Aborting the run is the loudest signal available.

Once Misbehaving is strict, its callers break. In this file, the timeout test passes "unanswered", which is not a misbehaviour. It stands for a SilentServer that drops requests, with no FTP server involved. I'll compute a toNobody flag once, pass a default TestFtpServer::Options for that case, and reuse the flag where the code currently compares the string to "unanswered". theFileMayNotGrowPastMaxSize uses an empty server string for a normal server, so it also needs to pass default Options when the string is empty. I'll note that meaning on the column. Another test file has the same "unanswered" pattern and needs the same toNobody treatment. Other callers may still pass empty or unknown strings, so that needs a look. The existing data rows then pin the behaviour: they run unchanged, and any typo aborts instead of quietly passing.